Replacing a file always queries the file system twice for the target's status, even when the target is not a symbolic link. That extra query is wasted work on every save. It should happen only when a link has to be followed, and the results must not change.

Right now gf_replaceFile calls fs::symlink_status on the target only to decide whether it is a link. It then throws that result away and calls fs::status on file. For a plain path, file is just the target, so the second call repeats what the first already told us. I want to keep the symlink_status result as the status. Only when it reports a link do I resolve through weakly_canonical and query status on the resolved path. That path is what actually gets replaced, and for it symlink_status describes the link rather than its target.

The error code needs care. Today the ec from symlink_status is overwritten by the later status call. After the change, for a non-link it reaches the existing check directly, which still tolerates no_such_file_or_directory, so a missing target is still accepted. Tests should pin down these cases:
- a regular file
- a missing target
- a link to a file, which must write through to the target
- a dangling link
- a directory, rejected as "not a file"
- a link to a directory, also rejected